Saving over a file whose name already uses the full 255 bytes a folder allows probably fails today, because the hidden temporary and backup names built from it become too long. Such files, including Japanese names, should be replaced like any other, leaving nothing behind.

writeFileAtomically writes next to the target under a hidden temporary name, and keeps a backup name while it swaps the old file out. Both names are most likely built by adding a prefix or suffix to the target's own name. A name that is already 255 bytes then goes past the folder's limit, and the open or rename fails. The fix is to shorten the part taken from the original name until the derived name fits. The cut has to count bytes in the encoded name, not QChars. A cut by bytes alone can split a multibyte character, leaving invalid bytes. So I back off to a character boundary, and the hidden names stay distinct from the target.

The test should pin down both encodings at exactly 255 bytes. One name is pure ASCII. The other is 棚 repeated 83 times, 3 bytes each, plus "ab.csv". The trailing two ASCII bytes make sure a naive cut would land inside a character. The test first checks that QFile::encodeName gives 255 bytes. It writes an old file and drops the fixture's default file, then saves atomically. It checks that the new bytes are there and that the folder holds only that one name, so no temporary or backup file is left over.